The single-row multiply path is slow on AVX-512. When a is a single row (for example 1 x 1000 times 1000 x 1000 with b in the level-3 cache), the loop that streams rows of b reaches well below the bandwidth the cache can deliver. Its tile is wide and shallow, and it is hardly faster than running the general tile kernels. This path should read b close to the cache's bandwidth. There is also a separate AVX-512-only way of loading transposed blocks, built from narrow pieces, that complicates the lane layer and should go if it isn't needed.

The row path walks b a few rows at a time. Today that is row_depth = 4 rows deep and row_vectors = 8 vectors wide, and each block is summed into c, which stays in the level-1 cache between blocks. On AVX-512, 1 x 1000 times 1000 x 1000 with b from the level-3 cache streams b at only about 45 GB/s. The tile kernels' 32-deep shape gets about 38. Going 6 rows deep with 4 vectors reaches about 70. A deeper, narrower tile does more work per pass over c, and six streams are still few enough for the hardware prefetcher to follow. Each row's run of 4 vectors is still whole cache lines (four of them) on AVX-512, so the comment's claim about reading whole lines still holds. I'll write the measured numbers into the comment so the next person knows why these constants were chosen.

Separately, columns() sends full width x width blocks through load_block. That helper prefers the layer's load_transposed_by_pieces when the layer has it, which is only AVX-512: 32 narrow loads and 8 shuffles in place of 8 wide loads and 24 shuffles. That only paid off while a streamed from memory and the shuffle unit was the bottleneck. I'm removing it for plain Lanes::load_transposed: the helper, the AVX-512 insert_piece, pieces and load_transposed_by_pieces, and the line in the interface summary. That leaves one transpose path per layer. It's probably worth re-timing the tile kernels on AVX-512 to confirm nothing regresses there.

For tests, the single-row path needs k not divisible by 6 (the leftover rows) and n that leaves a partial last vector. Full-block transposes must still match exact results on every layer.